Several messages about the shared user file, LoginCrypt.orvex, blame "un autre administrateur" when it was overwritten or changed. The other writer can be any desk, even one run by the same person, so the wording misleads. The messages should say "un autre poste" instead, and the tests should expect that wording.

Today several texts claim that another administrator caused a conflict: loginChangedText, loginReplacedText, the AddBoxProcedure read-back failure, LoginRows::lostText and KeptLoginRows::revertedText. All the code can actually know is that another copy of the program, another desk, wrote the file. The revert question in KeptLoginRows already says "un autre poste", so the other texts disagree with it. I want one consistent wording, and I am changing each source string rather than adding some shared helper, because each string but the AddBoxProcedure one is translated in its own context. That also means the translation files probably need updating for the changed keys.

This results test checks the full French text for LoginReplaced and for LoginChanged in the band, so both expected strings have to switch to "autre poste". In the login rows tests, I will also check that "autre administrateur" no longer appears. The revert question's opening now depends on whether every reverted row was seen on read-back, so I am adding a test for both openings.